When another program is writing one of the plant's database files, the DC Builder does not handle it well. This can happen while the builder opens the newest version, stores an information box, builds, or exits. It should wait only briefly and then say in one critical box which file is busy and what that means: the builder is not available, nothing was stored, the DC-S19 file was not built, or the changes stay in the working copy. Nothing may go to the error reporter, and no changes may be lost. Separately, a working copy that cannot be deleted at Exit should be explained to the user, and it should be replaced cleanly at the next opening.

The builder's failure tests already cover an unwritable folder at opening, a failed schema update and a report without a browser. None of them covers a file that is held by another writer. Below the builder, the database layer is learning to recognise that case. It should wait a short while for the other program's commit and then return the `writtenByAnotherProgram` text instead of hanging or handing back a raw SQLite busy error. That only helps the user if every builder path turns it into a single, specific box. The builder probably still treats it as a generic failure, and may report a version as "not uptodate" when it is only busy. I want tests that fix the wording and the behaviour at each place the builder touches a file.

I'll write one data-driven test, `fileAnotherProgramWritesIsToldInOneBox`, with four rows. Each row names the file that is held, the `OtherWriter` stage and a step. The first row has no step and covers opening while the newest version is being written; the box is "cannot be written: another program is writing it." followed by `kNotAvailable`. Leaving an information box while the working copy is being changed gives "is being written by another program." and "Nothing was stored." Build while the chosen version is being written ends with "DC-S19-File cannot been built!". Exit while the working copy is changing says the changes stay in the working copy. A table keeps the four cases comparable, and it shows that the two wordings follow the caller rather than the stage (writing the file versus changing it).

The assertions have to be exact. Under `VirtualTime`, program time must advance by no more than 1000 ms, so the wait is short and never an open-ended retry. There must be no error reports. There must be exactly one box, with the critical icon. No message line may contain "not uptodate". The builder stays loaded except in the opening case. The most important check comes after the other writer releases the file: a final `cmdExit_Click` must unload the builder and leave version 5 holding hull number H-1. That proves the earlier typed change survived the failed step. It also covers the Exit row, where the first Exit fails and must keep everything in the working copy.

The second test, `workingCopyThatCannotBeDeletedIsToldAndMadeAnewLater`, uses `UnwritableFolder`. The builder opens, then Exit with nothing changed cannot delete `tempDcFile()`. The user should get one box that names the working copy and the system's reason, and says it holds no unsaved changes and will be made anew. The same line should also be the last line in the messages. A second builder opened in the still read-only folder cannot make its working copy. It must name that file with a reason (`namesFileAndReason`) and end with `kNotAvailable`, not fail silently.

Once the folder is writable again, a third opening must load without any box. It must log exactly one line saying the earlier session's working copy holds only what version 001 holds and was made anew. It must not treat the copy as an unclosed session, and it must not leave any "*-leftover-*" file. After unload the working copy is gone and the error reporter is empty. This pins down that a stale copy with no new content is replaced quietly, not rescued.

The builder test also needs `support/other_writer.h` and `support/virtual_time.h`. The same helpers serve the database-file test, which bounds the wait to at most 300 ms, and the edit grid test, which now runs its "nothing stored" case for both a read-only folder and another writer. The builder code that owns the message texts and the Exit and opening paths still needs a look to make these tests pass.